Printed grids cut text that does not fit its column and end it with an ellipsis. On a bill or stock list that loses real data: a 13-digit product code or a long product name comes out partly missing. A cell's value should always print in full, in a smaller font when the column is too narrow. The printout should also follow the print dialog's choices: a page range (including one that runs past the last page), the number of copies, collated or not, and printing only the page currently shown in the preview.

The current grid printer test, aTextTooLongForItsCellIsCut, expects the cut. It fills 商品名称 with 40 copies of one character and narrows the column to 20. It then reads the second line of the first text page from the fixture's pages() and checks that the name ends with U+2026 and is shorter than 40 characters. So the printer's own layout already decides to cut, and the text it reports says so too. That is the behaviour I want to reverse. A cell that is too wide should keep all of its text and draw it in a smaller font.

I am replacing that test with one that uses realistic content: a 13-digit code followed by a Chinese shop name in the same narrow column. There are two checks. First, the text the fixture reads back for the page must now equal the full name exactly. Second, and more important, the real PDF must contain both parts. Checking only the printer's internal text would not prove that the painted output is whole. So I print through fx.printout.Print into the fixture's PDF file and extract the text with pdftotext.

A small helper runs pdftotext on the file with "-" as the output, waiting up to 60 seconds. It returns an empty list if the process fails or exits non-zero. It splits the output on form feeds into pages and drops a trailing blank piece, because pdftotext ends with a form feed. When the list is empty the tests QSKIP, so machines without poppler-utils still pass rather than failing for an unrelated reason. I prefer this to inspecting paint calls or a custom paint device, because it checks what a user would actually get on paper.

The second need is the print dialog. I add a data-driven test on a fixture with 200 rows and first assert that it makes exactly 4 pages, so the expectations below rest on a known layout. The cases are:
- pages 2 to 3, giving printout pages 1 and 2;
- pages 4 to 9, giving only page 3, so a range past the end is clipped rather than rejected or padded;
- two collated copies of pages 1 to 2, giving 0,1,0,1;
- the same not collated, giving 0,0,1,1;
- QPrinter::CurrentPage, giving only the third page.

For that last case I pass 2 as a third argument to Print, which is probably the index of the page on show. The middle argument I leave as nullptr. The printer code has to honour these QPrinter settings and accept that argument, and I still need to check how it handles them today.

To match printed PDF pages to printout pages, I take each expected page's text lines from the fixture. The last value in column 1 that starts with 品名 identifies the page. I then check that this token appears in the PDF page's text split on whitespace. Splitting into tokens avoids depending on how pdftotext lays out columns. The page count must also match exactly, so extra or missing copies show up. The report engine's printing probably needs the same two guarantees, and its tests should gain matching checks.